A private copy of an open record, such as the one a driving-record job or the Excel export computes on, reads and writes the program's global settings while it runs on a worker thread. Opening a QTV file in the frame meanwhile changes the file type the job computes with. A blow of another sensor arrangement on the copy changes the arrangement of the record the program shows. Each copy should keep the settings it was made with, and the program's settings should keep following the record it shows.

Today appSettings() returns the single program-wide AppSettings. CopyRecordInto copies the record's data but no settings. So when a job switches blows on a worker, NormaliseVmdChannelCodes writes m_nSensorMode into the program's settings, and the loaders and ComputeDrivingBlow read m_nFileType and the force unit from whatever the frame has opened since the copy was made. The current workaround writes the arrangement only when it differs. That narrows the race but does not remove it, and it still leaks the value. Passing settings explicitly through every loader and calc would reach far too much code. Instead I'm letting appSettings() resolve to a thread's own settings while an RAII ThreadSettingsScope is alive. The scope saves the previous pointer, so scopes can nest (ComputeRow wraps ComputeDrivingBlow). A nullptr leaves the thread's current settings in place, so the frame's own state needs no special case.

CopyRecordInto stores a copy of the settings current at that moment in the target. SelectHammerBlow, ComputeDrivingBlow and ExcelExport::ComputeRow open a scope with that copy. With that in place, NormaliseVmdChannelCodes can write the arrangement unconditionally. Tests should cover two things. First, a job made before opening a QTV keeps its dfn values, and the program still reports Qtv afterwards. Second, a record with blows 3 and 20 in the a-a arrangement gives per-blow values that match the frame, and a job run on a thread of its own leaves the program's arrangement as the shown blow's.